The admin screen tests do not follow the project's formatting style. The AyarTest file and its sibling test files (KullanicilarTest, ServerTest, SabitTest) have lines that run past the column limit. They also have initializer lists packed several entries per line, and comments aligned with padding that the formatter would not produce. Every time someone runs the formatter over these files, it produces unrelated whitespace noise in their changes. I want these test files brought into line with the formatter's output so they are stable under reformatting. No test's meaning or assertions may change.

In the AyarTest fixture, the `headers[]` table of invoice rows puts two entries on each of its first two lines. The SQL string passed to `st.setSql` in `stamps()` sits on one long line. So does the `EXPECT_EQ` that checks `committed(...)` for the count of `degistirenkullanici = 111` rows. The empty-date-box test opens a range-for over two `std::pair` values, with the initializer list broken across lines in a way the formatter rewrites. None of this is wrong in behaviour. It only differs from what the formatter emits, probably because of the column limit of roughly 100 characters that the wrapped lines suggest, so running the tool keeps rewriting these spots.

I want to apply exactly the formatter's output rather than hand-wrap lines to my own taste. A hand layout would drift again on the next run. So the `headers[]` entries each go on their own line. The long `QStringLiteral` arguments wrap after the open parenthesis. The trailing `.toInt()` moves to its own continuation line. The range-for puts both pairs on one line after the colon. The same pass applies to the other admin tests. In KullanicilarTest, the `typeRow` parameters and the `pending(...)` calls in `countOf` and `nameOf` get rewrapped. In ServerTest, the padded trailing comments in the `cases` struct are de-aligned to single spaces and several long `EXPECT_*` lines are rewrapped. In SabitTest, long `writeFile`, `EXPECT_TRUE`, and `QFile::setPermissions` calls are broken up.

The edge to watch is that nothing semantic moves. String literals must stay byte-identical, including the Turkish text and the `\r\n` sequences, because the tests compare Win-1254 bytes. Streamed `<<` messages must stay attached to their assertions. The check is simply that the existing tests still pass unchanged, and that running the formatter again afterwards leaves these files untouched.